The bar's context menu builds its own Events Editor, New To-Do Gadget and Settings entries, separate from the same commands elsewhere in the program. Its "&Edit..." clashes on E with the editor entry. The bar should offer the program's own shared commands, with distinct accelerator keys. Changes in neighbouring docks should also be logged, but only when they differ.

Right now, each time Ostrevalder::createContextMenu runs it adds fresh "Events &Editor...", "&New To-Do Gadget" and "&Settings..." actions with lambdas that reach IApplication, and it asks the app for a GadgetsController. So the bar duplicates commands the program already has, and the row's "&Edit..." shares E with "Events &Editor...". My plan is to give the header a SharedActions member and a setSharedActions setter. The menu then adds the eventsEditor, newToDoGadget and settings actions, skipping any that are null, and the row entry becomes "Ed&it...". The factory's create() takes the actions. BarControl and AppWindows carry them through to the bar and the Editor. That also drops the gadgetscontroller include. I prefer this to keeping local lambdas because the editor's menus need the same actions.

I also want a log of the other docks. refreshDocks runs whenever any window comes or goes, so I keep the last text in m_loggedDocks and log only when it changes. A test should check that the menu contains the shared actions themselves and leaves out null ones, and that the factory receives the actions.